The nubex tests only ever run against a SQLite catalog file in a temporary folder. The fixture, the dump used to compare catalogs, and the side connection the tests use to poke at the catalog all call SQLite directly. The library also supports PostgreSQL catalogs, and none of these tests can exercise that path. The whole nubex suite should run unchanged against whichever backend the test process is set up for, SQLite or PostgreSQL. Each test should get a catalog of its own, and it should still be able to reach that catalog and dump it exactly the way it does today.

Today `FileCatalogTest` owns a `TempDir`, builds `path_` as `catalogo.db` inside it, and opens the catalog there. `RawDb` is a small class wrapping a `sqlite3*` with `Exec`, `QueryText` and `QueryInt`. `Dump` opens the file read-only and walks Pais, EdoProv, Ciudad and `sqlite_sequence` in rowid order. Every one of these pieces assumes a file and a SQLite engine, which is why the suite cannot target PostgreSQL.

Other suites need the same things: the importer's `CatalogFile`, the host window test, the component test and `TestCatalog`. So I would rather not grow a second engine inside this helper. The shared backend support in `catalog_backends.h` provides a `RawCatalog` and a `ScratchCatalog`. I make `RawDb` an alias of `mundor::test::RawCatalog`, so existing tests that write `RawDb(path_)` and call `Exec`, `QueryText` or `QueryInt` keep compiling. `Dump` becomes an inline call to `RawDb(location).Dump()`. The fixture trades `dir_` for `scratch_` and takes `path_` from `scratch_.location()`.

A few details need care. The old constructor had a `create` flag, and I need to check the call sites that pass `true`. The shared connection creates a missing file on its own, so a second argument would no longer fit. `path_` now holds either a file path or a PostgreSQL conninfo, so any test that treats it as a filesystem path needs a look. So do tests that rely on `sqlite_sequence`, `rowid` or other SQLite-only SQL in their `Exec` strings. `TempDir` stays, since some tests still want a plain folder. The `sqlite3` forward declaration and all the SQLite code in the .cpp go away, and so does the local `ColumnText` helper.

Member order matters. `scratch_` must be declared before `path_`, `catalog_` and `cnn_` so the location exists before `OpenCatalog` runs, and so the scratch catalog outlives the connection when the fixture is torn down. The tests should confirm three things. First, that a dump taken before and after an operation that must not change anything is identical on both backends. Second, that two tests never share a catalog. Third, that a raw write through `RawDb` is visible to the library's connection.